The point-dump branch of the info command computes its point count from a bare magic number, 116722, the word offset where point data starts. That layout knowledge should come from one shared definition, so that info and the rest of the point-dump handling cannot drift apart.

Right now `Info` opens the file and takes its size in 4-byte words. If that exceeds 116722, it subtracts 116722 and divides by 3 to report a point count; otherwise it reports zero. The 116722 is the word index where point records begin, and the divide by 3 means three words per point. Nothing in this function says that. The offset is probably also known to the point-dump rendering code, so having a second hard-coded copy here invites a mismatch if the layout ever changes.

I'll use `kFirstPointWord` from render/PointDump.h, which needs to exist there or be added there with the value 116722. I'll also include that header here. The behaviour stays the same, including the zero result when the size is at or below the offset. A test should cover a file just over the offset, one exactly at it, and one with a trailing partial point, and check that the reported counts don't change.